Editing a picture's information in the image info dialog (exposure, temperature, date, comments, pixel size) and pressing Apply marks the picture as modified. The edit cannot be taken back with "Rückgängig", unlike other picture changes that are moving to the undo history. Users want this edit to be undoable and redoable like those other changes. It would also help to see which file the dialog describes: hovering over the picture's type, size and layer figures should show the file's full path, or note that it is not yet saved.

Today OnApply in CImageInfoDlg validates the fields, writes the ObservationInfo, the comments and the pixel size into the CPicture, and then only calls SetModifiedFlag(true). The document now has an undo history: TakeSnapshot with a SnapshotScope, and RecordChange, which records a step and marks the document modified. So I take a snapshot with SnapshotScope::Description() after validation but before touching the picture. Taking it after validation means a failed range check records nothing. After the comments and pixel size are set, I call RecordChange("Bildinformation bearbeiten", before, Title()). The title does not change here, so the current title is the old title. The Description scope seems right because only the record changes, not the layers, and it keeps the snapshot small. A missing snapshot, when memory is short, is handled by RecordChange clearing the history. I still need to confirm that the Description scope covers comments and pixel size as well as the observation info.

For the hover text, Load sets a tooltip on m_type, m_size and m_layers. It shows PathName with native separators, or the title with " (nicht gespeichert)" when there is no path yet. Doing this in Load keeps it current after Apply, which reloads, and after a save. A test should check that Apply followed by Undo restores the old exposure and comments, that Redo brings the new ones back, and that the modified flag follows both.